Building the DFA is slow for patterns that have many NFA states each carrying a '.' or a large character class cut into many disjoint labels. Expanding one DFA state costs roughly the number of such NFA states times the number of labels each one carries, even when every label of a state leads to the same target. Expansion should cost much less for these states, while the states, transitions and match results stay exactly the same. This matters because such patterns are common and currently make DFA building noticeably slower.

Today GatherMoves walks every NFA state in the set and, for each of its labelled steps in steps_ (from stepStart_[u] to stepStart_[u + 1]), pushes one GatheredTarget onto that label's chain and adds Spread(target) to labelHash_. TargetState then closes each label's target list, reusing a list already closed for the same state through closedLists_. A state for '.' or for a class split into many pieces has many labels that all lead to one target. So each such state in the set adds one chain entry per label, and when many of these states share the same label sequence, the work grows with states times labels.

My plan is to find these states once, in NumberLabels. A state with at least two steps whose targets are all equal is "uniform". Its label sequence gets a number, shared by all states with the same sequence, through a map, and I keep that number in uniformSequence_ and the common target in uniformTarget_. While gathering, the first uniform state of a sequence gives each label of the sequence one part, encoded as -q - 1 so it cannot clash with a real target. Every further state with that sequence only adds its target to the sequence's own chain in sequenceTargets_, at constant cost per state. Other states keep the old per-step path through a shared add helper. I could instead merge duplicate targets per label, but that still touches every label once per state. Grouping by sequence removes that factor.

Some things have to change along with this. Parts are no longer plain targets, so the hash and the closed-list cache are keyed by parts. TargetState, and the closed lists, must expand a negative part into the targets chained for its sequence before calling Closure. Two part lists can stand for the same target set, so closure may run twice, but FindOrAddState should still return one state; I need to check that. The stamp wraparound has to clear sequenceMarks_ as well as labelMarks_, and sequenceTargets_ is cleared for each expansion. States with fewer than two steps and states with mixed targets are left alone.

Tests should check that patterns using '.', wide classes and several states with the same class build the same DFA and give the same matches as before. They should also cover a mix of uniform and non-uniform states on overlapping labels, which goes through StepGatheredPieces.